Three main-window tests are switched off today because whole-document comparisons fail after a save and reopen, a copy and paste, or an undo. A barcode's stored option values do not come back as they were written: the shipping label's Code 128 element reads back a different AztecCodeModuleSize than it wrote. Reading a saved or copied barcode should give back exactly the values that were stored, whatever its barcode unit, so that saving, reopening, pasting and undoing leave the document unchanged. Once that holds, those three tests should run again.

The barcode property table declares its entries in alphabetical order, so AztecCodeModuleSize comes before BarcodeUnit. When a stored record is read, the module size is probably applied first, in whatever unit the record uses. Then BarcodeUnit is applied through SetBarcodeUnit. On the factory, that setter converts the existing lengths from the old unit to the new one. The module size, already correct for the stored unit, gets converted a second time and no longer matches what was written. The same path probably runs for copy and paste and for undo snapshots. That would explain why all three whole-document comparisons fail in the same way.

The converting setter is right when a user changes the unit on a live barcode, because the lengths should follow. It is wrong when restoring a record, since the record's lengths are already in its stored unit. I don't want to change what SetBarcodeUnit does for interactive edits. Instead I'll add a reading path that only stores the unit: SetBarcodeUnitDirect on the factory, which assigns BarcodeUnit and nothing else. A matching pass-through goes on the wrapper type the table binds to, and the table's BarcodeUnit entry uses it as its setter. The getter stays as it is, so writing does not change.

Reordering the table so BarcodeUnit comes first is the obvious alternative. The later length assignments would then land untouched. But correctness would depend on declaration order, which is easy to break. The converting setter would also still convert from whatever unit the object happened to hold before, even though the stored lengths are assigned afterwards. A setter that never converts says what reading means, and it doesn't care about order.

Every length the converting setter touches is affected in the same way, not just the Aztec module size: bar height, bearer bar width and the like, probably. The direct setter covers them all at once. A record whose unit equals the current one was never affected. I still need to check that nothing other than the property table calls SetBarcodeUnit while restoring state, for example an undo path that bypasses the table.

The tests are the check. InsertsEveryElementKindGroupsUndoesAndRedoes, CopyPasteSaveAndReopenGiveTheSameDocument and SaveQuestionGuardsEveryWayOfLosingWork lose their DISABLED_ prefix and the comment blaming the unit round trip. They compare document streams before and after undo, paste, save and reopen, which pins down exactly this round trip. RecoveryCopyIsOfferedAfterAnAbnormalEnd stays disabled, but its comment needs rewording. The recovery copy is offered and opened, yet its text form still differs from the one the first window held, and this fix does not address that.